The stream-format tags and the throw helpers for buffer failures (transfer pending, too large, no handle) live in the header of the hardware-specific buffer templates. Code that needs only the tags or only those errors has to pull in the whole socket machinery. They should be includable on their own.

Today this header defines ProtocolVorn and ProtocolSessionRaw next to the socket tags, and it declares throwTransferPending, throwTooLarge and throwNoHandle beside checkReadResult and checkWriteResult. The protocol tags are empty types that only tell instances apart. The three throw helpers do not depend on a handle type. Yet anyone wanting them must include HandleTCPIP and HandleUDP too. I want to move both groups into small headers of their own, io/ProtocolTags.h and io/IOBufferErrors.h, and have this header include them. That way every existing user still sees the same names in namespace talvo without edits.

checkReadResult and checkWriteResult stay here, since they belong with the read and write paths. The definitions of the three throw helpers probably live in a source file that should now include the new error header. Nothing at runtime changes. The check that matters is that everything still compiles, including a unit that includes only one of the new headers.